Resolving the server name currently reads the configuration key twice per call: once for the fail-over setting and once for the server name. On the screening path this doubles the registry cost of every call, and it counts against the budget that the screening call is held to next to a raw round trip. The two values can also come from different states of the configuration if it changes between the reads. Each call should look at the registry once and get both values from that one look. The result must not change: a missing key, a missing server value or fail-over mode still mean the local computer.

Today `ResolveServerName` calls the `ReadConfigValue` helper for "FailoverMode" and then, unless fail-over is set, again for "Server". Each call opens the configuration key under HKLM, queries one value and closes the key. The registry layer's `RegOpenKeyExA` on the HKLM root goes through `Current()`, which stats the backing file and takes the cache lock before it looks the path up. So each resolution pays for all of that twice. The opened key keeps its own snapshot, so the two reads can also see two different parses of the file if it is rewritten in between.

I will open the key once in `ResolveServerName` and query both values from that one handle, then drop the helper. Its only job was this pair of reads. A helper that takes several value names would be more code than one caller needs, and it would be awkward to express "skip the second read when the first is non-zero" through it. The outcomes must stay as they are. If the open fails, that error leads to ".". A missing or unreadable "FailoverMode" leaves `dwFailover` at 0, and its stored type is still not checked. A non-zero fail-over gives ".". A failed "Server" query gives ".". For the fail-over case I set a non-success code (`ERROR_INVALID_DATA`) so that all the fallbacks share one exit. The key is closed on every path where it was opened.

Separately, `RegOpenKeyExA` needs its per-call allocations trimmed, since this path runs on every screening call. The benchmarks should compare best repetitions so that the 1.25 ratio limit is stable. Tests should pin down four results: the configured server name is returned, fail-over yields ".", a missing key or missing "Server" yields ".", and a missing "FailoverMode" still lets the server name through.